The picture chooser's preview panel decodes the selected file at its full stored size and only then scales it down to fit the panel. A large embedded picture therefore costs a full-size decode and a large image in memory just to draw a small preview. On a high-density display the downscaled image can also look soft, because it is sized in the panel's logical units rather than in the display's pixels. The preview should be decoded only as large as the space it is shown in, in the display's real pixels, while still reporting the picture's true format, pixel size and data size.

Right now timerCallback calls decodePictureOfFile(m_path) with no target box, so the full image comes back. The code then takes that image's width and height, passes them through fitImageSize and rescales the image with highResamplingQuality. paint draws m_image at its own size with onlyReduceInSize. So the whole picture is decoded before it is thrown away, and the stored image is sized in logical units. The decoder already accepts a box, and FileImageComponent uses it too via pictureBoxFor, so I want to use it here instead of rescaling afterwards.

I'll build the box from the area fitImageSize fits into, which is 0.97 of the width and the height minus 52, each clamped to at least 1. I'll pass it through pictureBoxFor(*this, …) so it accounts for the panel's display scale. With the box set, the decoded image no longer has the picture's real size. For fitting I'll use picture.width and picture.height, since those are also what the information text reports. paint then draws into that logical rectangle with plain centred placement. onlyReduceInSize has to go, because a decoded image smaller in logical units than the rectangle (for example at a display scale below 1) has to be scaled into it. I also need to document that getPreviewImage now returns display pixels.

Tests should check that the information text still shows the original pixel size. They should also check that the preview image is no larger than the box scaled for the display, and that a tiny panel still gives a valid, non-zero size.